The GUI toolkit's widget callbacks each build and send their own command message to the parent. The choice callback does this without checking for a parent and would crash on a parentless control. A form also tracks a visibility flag that nothing reads. The file-dialog existence check duplicates a helper that already exists elsewhere. Clean this up so every control notifies its parent the same way, parentless controls stay silent, and the dead state goes.

The check box, text box and choice callbacks each build the TAV_GUI_WM_COMMAND message with TAV_GUI_MAKEWPARAM by hand. The first two guard on parent. ChoiceChanged does not, so it would dereference null on a parentless control. TAV_GUIControl already has a protected Command(int code) that sends the same message. I'll make it public and document that it sends nothing without a parent. Then each free-function callback becomes a one-line call, and they can't drift apart again. Friend declarations would be the other route, but they are clumsier than a public method.

shown_ in TAV_GUIForm is set in the constructor and in SetVisible. It looks unread, since visibility comes from window->shown(). I'll drop the member and both writes. The file dialog's Exists(path, folder) also becomes FolderExists plus TAV_ExistFile from tav_sys.h; I still need to check that TAV_ExistFile means a regular file, as the old check did. A test should pin down that a choice change reaches the parent as TAV_GUI_CBN_SELCHANGE with the right id, and that a parentless control sends nothing.